Several framework dialog behaviours are wrong today. A modal dialog created without a parent runs ownerless even when the application has a main window, so it can fall behind that window. A dialog's notification handler answers senders that call its window procedure with TRUE, not the value the handler chose. In the newer-style file dialog, a derived class that listens to the shell dialog's events itself loses to the base class where only one answer counts. In the classic non-Explorer file dialog, GetFileName ignores what the user has typed. Derived file dialogs also cannot reach the initial name buffer.

PreModal hooks window creation and returns an owner, but only from m_pParentWnd. A dialog built with no parent therefore gets a null owner even when the application has a main window. I want the owner to be the top-level ancestor of the parent, or else of AfxGetMainWnd(). If neither exists, or the chosen window has no m_hWnd, the owner stays null. This needs the application header included, and the comment in the class header has to describe the fallback.

In OnWndMsg's WM_NOTIFY branch the handler's value is stored in DWLP_MSGRESULT, but the window procedure returns TRUE. That is fine for a system dialog manager that reads DWLP_MSGRESULT. A sender that calls the dialog's procedure and uses its return value sees only TRUE. Returning notifyResult as well covers both kinds of reader. I will reword the comment to say the result is what the procedure returns and also what sits in DWLP_MSGRESULT.

The newer-style file dialog currently builds a CComObjectStackEx of the event class on the stack inside RunShellDialog. It advises the sink just before Show and unadvises right after. A derived class that advises its own sink before calling DoModal therefore ends up ahead of ours. Where the shell object takes one answer from several sinks, ours is probably the one that decides, which defeats the override. I will advise our sink once in the constructor, right after CoCreateInstance succeeds, and unadvise it in the destructor. Any sink a derived class adds for a run then comes after ours. For that the sink has to outlive a single run and keep a stable address, so I will hold it through a unique_ptr. I will split the names: the COM class becomes CShellEventSink, and CShellEvents becomes a thin CComObjectStackEx wrapper that the header can forward-declare. If Advise fails, the cookie stays 0 and the destructor skips Unadvise. The destructor body runs before the member is destroyed, so Unadvise comes before the sink goes away, which the stack-object wrapper's reference counting expects. I will also restructure the constructor with early returns so the non-Vista and failed-create paths leave the sink unset.

GetFileName handles the newer style and the Explorer-hooked case during a run. For anything else it falls back to the name part of m_ofn.lpstrFile. For a live old-style dialog without OFN_EXPLORER, that is the name from construction, not what is in the edit box. While m_hWnd exists in that case, I will read the text from the old template's name edit, control id 1152 (edt1), and keep the lpstrFile fallback otherwise. I will build a single result string across the branches, so the Explorer path's GetBuffer on an empty CString has to behave. That empty-buffer case is probably worth its own small test.

In the header, m_szFileName moves to the protected section so derived dialogs can point m_ofn at or read the initial name buffer. It gets a comment there.

Tests should pin down three things. First, a classic dialog whose OnFileNameOK refuses once stays open, accepts on the second OK, writes the full path into m_ofn.lpstrFile, and reports the bare name from GetFileName. Second, a newer-style run writes back the path, nFilterIndex, nFileOffset and nFileExtension, reports type changes through OnTypeChange, returns the chosen name from GetFileName while open, and clears m_hWnd afterwards. Third, AfxGetMainWnd must follow the application object's m_pMainWnd, since the new owner fallback depends on it.